When a script batch contains something the database cannot compile, such as a stray word before an INSERT or a comment's end with no beginning, the runner should behave as the server does: run nothing of that batch and log it as failed, with the server-style syntax error and the batch's text. Batches that compile must still run in full, including one that creates a table and then inserts into it. A statement only the server understands, such as GRANT, should still fail on its own at run time without taking its batch's other statements with it.

As far as I can tell, the script runner hands each translated step of a batch to the database one at a time. A batch like "xyz INSERT INTO PRUEBA …" therefore probably fails only at its bad part while the rest of it still writes rows. On the server the whole batch fails to compile and nothing of it runs, and automatic scripts depend on that. The dialect translator is gaining an overload of translateBatch that takes a check callback. It checks a batch of several statements whole before handing on any of it, and when the batch does not compile it hands on only the failing step, so that step's failure is what gets logged. A batch of one statement goes through unchecked. The runner then only has to supply a check that asks SQLite whether a step compiles.

The check has to be grammatical, not a prepare against the live schema. Otherwise "CREATE TABLE NUEVA … INSERT INTO NUEVA …" would be refused because NUEVA does not exist yet. The translator's own tests limit the check to statements whose SQLite grammar reads the same as the server's. That is why GRANT passes the check and fails alone when it runs: in the last batch of the test the INSERT of 4 lands and only the GRANT is logged as an error. A step inside an IF's branch is checked too, so "abc INSERT …" inside BEGIN/END fails and row 5 is never written.

I need a runner-level test that builds one script with several GO-separated batches in CRLF Latin-1 under the automatic parameter, so no boxes appear. It should pin down that PRUEBA ends with exactly 3|z and 4|w and that NUEVA holds 5. In the log, " Error 102 near \"xyz\": syntax error" and the same message for "*" should each appear once, and the text of those two failing batches should be echoed between CRLFs. The log should count exactly four "  Error " entries: xyz, the comment's end, the IF's branch and the GRANT. No message boxes may appear.

The error number and wording come from mapping SQLite's syntax error to the server's 102 with the near-token. I should check whether the existing mapping already produces that for both cases, the "*" in particular.